Two GUI tests are flaky. The handshake-recording test fails when a run starts just before midnight and finishes after it, because the suggested file names carry the date the recording began, not the date at the end of the test. The timing-dialog focus test does not press Starta the way a user does, so it may not really check where focus goes afterwards. Both should pass reliably and test real behaviour.

In recordsThePrintersHandshakeAndSavesIt the expected day is taken from QDate::currentDate() only after the recording and the save dialogs have run. The suggested names follow portprov-888-yyyyMMdd-hhmm and use the moment the recording began. So if midnight falls during the test, the names have yesterday's date and the regex rejects them. I don't want to reach into the code under test for the exact start time. Instead I note the date at the top of the test, before WindowFixture is built, and let the regex accept either that date or today's, as an alternation group in the pattern. When both are the same day the alternation just repeats one value, which is fine. The file extension check, csv or vcd, stays as it is.

In the focus test the Starta button is pressed with cmdStart->click(). That fires clicked() without any mouse events, so the button is never pressed the way a user presses it and might never take focus at all. That makes the later check that focus is on the diagram weaker than it appears. Using QTest::mouseClick on cmdStart sends a real left-button press and release, so focus has to move on from Starta to the TimingDiagram. That is the behaviour the QCOMPARE on QApplication::focusWidget() is meant to pin down.